At start, the lines reporting what an earlier run left behind (polls of an unfinished read, and reads whose clear was never confirmed) should appear in the communication log in the same order as the lines the user is shown. Today that order is not guaranteed, so the two can disagree.

Right now `StoppedReads::TakeLeftOver` builds its result as the sum of two `LinesOrLogged` calls: first `UnkeptPolls::RemoveLeftOver`, then `PendingClears::TakeLeftOver`. C++ does not fix the order in which the operands of `+` are evaluated, so the compiler may run the pending-clears take before the poll removal. Each take, or its failure path in `LinesOrLogged`, probably writes rows to the communication log as it runs. The returned list always puts poll lines first, but the log rows can come out the other way round. That mismatch depends on the compiler, not on any intent in the code.

The fix is to sequence the calls as separate statements. I will start the list from the poll removal, then append the pending-clear lines, so the evaluation order matches the line order. I will add a short comment explaining why it is written this way, so nobody folds it back into one expression. When either take fails, `LinesOrLogged` still handles that case, and the other still runs in its turn. A test should set up both a left-over unkept poll and a pending clear, then check that the log rows come in the same order as the returned lines. The main-activation test that records both is probably the right place for it.